Group boxes drawn with the classic style should look exactly like they do under the Windows style: an etched, one-pixel sunken outline. Today their frame doesn't match, so group boxes stand out in an otherwise pixel-identical UI. Plain, titled and flat group boxes should all match the Windows style pixel for pixel.

ClassicStyle::drawPrimitive already handles several primitive elements itself and returns early. Anything it skips breaks out of the switch and probably falls through to a base implementation. PE_FrameGroupBox is one it skips, and that fallback doesn't produce the etched look the Windows style draws. The Windows look is a dark rectangle with a light rectangle offset one pixel down and to the right. I'll paint that with fillRect strips in the palette's Dark and Light colours. Filled one-pixel rects avoid pen-width and antialiasing questions that drawRect or drawLine would raise, which keeps the pixels exact. The light strips go down first and the dark ones over them, so the corners come out the way the reference does.

I only take over when the option is a QStyleOptionFrame with lineWidth 1, midLineWidth 0 and no Flat feature. Flat boxes and any other line widths break out to the existing path, so I don't guess at their appearance. The comparison test needs QGroupBox rows: an untitled box, one with a "Channels" title, and a flat one. These check that my frame matches, that the title gap still comes out right, and that flat boxes are left alone.